The surface benchmarks comparing our drawing against QPainter give misleading ratios. QPainter's figure looks too small on large images, and on the shared machine a burst of other work can land on one method's runs only. This skews the comparison. The figures should count all the work done and be robust to that noise.

Today `surfaces` registers each screen size with five repetitions and keeps only the aggregates. It measures processor time, and the comment argues that the median in CPU time is the figure least disturbed on a shared machine. The trouble is that QPainter probably splits a large image across worker threads. The processor time of the benchmarking thread then leaves that work out, and QPainter looks cheaper than it really is. Switching the surfaces to `UseRealTime()` counts the whole elapsed cost. Wall time is more sensitive to other load, though, so I raise the repetitions to nine for a steadier median. I also want the repetitions of the different methods interleaved, so a busy spell spreads across all of them rather than skewing one.

Google Benchmark has random interleaving. Rather than make every caller pass the flag, I set it in `main`. I copy argv into a vector and insert the flag right after the program name, then hand `Initialize` a count and pointer I own. Putting it first means a user flag given later can still override it. The char array has to outlive `Initialize`, and as a local in `main` it does. `RatioReporter` still gets its aggregates, but whether it copes with interleaved output ordering needs a look.